Record-layer errors carry only a formatted message, so code that catches them has to pick the file name, unit, record number, column or offending text back out of a string. Each error should also expose these facts as separate fields, while its printed error line stays as it is.

Right now every RecordError is built from an ErrorCode and one message string. Sources, sinks and transfer contexts provide describeRecord(), which builds text like "file X, record N" that throwers then paste into the message. So the location exists only as prose. A handler that wants the unit number or the column has to parse what(), and that breaks as soon as the wording changes. I will give RecordError a third argument holding structured facts. I will also replace describeRecord() with a RecordPlace value that holds file, unit and record. Its describe() keeps the "file X, record N" wording and drops the file part when the name is empty. ErrorFacts::at(place) seeds the facts from that place.

Parsing the message was the other possible approach, and it is the fragile thing I am trying to get rid of. Every throw site has to change: the unit table, the format walker, and the input and output transfers. Each one that names a record builds its message from place.describe() so the line text should not change. Tests should check that errorLine() is unchanged for a beyond-record-end error and a missing-file error. They should also check that the facts carry the right unit, record and column, and that a place with no file name leaves out the "file" prefix.